When a host drops its last reference to the component from inside an event handler, the component can be destroyed while its own code is still on the stack. Afterwards it can also raise further events or start new steps. The component should end only after every running entry has unwound. Once it is released it should stay silent.

Right now DeliverRecord and GetCurrentValue run host handlers with nothing that keeps the component alive. The ComponentSink's Ended() check only looks at whether stopCount changed or ExperimentMode went to 0. If a host releases the component from a data or stop handler during a record delivery, the rest of DeliverRecord and its pumping keep running against an object that may already be gone. The other changes add a release deleter. It marks the component released and defers the actual end until the outermost Frame unwinds.

So I put a Frame at the top of both entries, the same way InitializeComm and the serial callbacks get one. I also make Ended() true once Released() is set, so no further record steps run after the release. A test should drop the last reference inside a data handler during DeliverRecord. It should check that the remaining records are not delivered and that the object ends only after the call returns.